Storing a QSO has three faults. First, when all twelve headquarters slots are already in use but the banner is hidden, for example after a failed view reload, the next store does not show the banner again. Second, a serial number at the very top of the integer range must end in the usual "not a valid integer value" message and keep the field as typed. Third, and worst, a disk that fills up partway through appending a QSO leaves a fragment in the log that the next store turns into a broken line. After "Disk full", the log must stay byte for byte as it was, and retrying must store the QSO exactly once.

The banner fault comes from when Label12 is shown. It is probably shown only at the moment ListBox3 grows to its twelfth slot. Any later store finds twelve slots already there, so it does nothing to the banner. A view reload that fails (for instance when choosing in ComboBox3 cannot read IARU_log.zrv) hides Label12 but leaves ListBox3 at 12 entries. After that, nothing shows the banner again. I want every store to make the banner's visibility match the slot count, not only the store that adds the twelfth slot. The test fills the twelve slots with six bands times two modes. It then renames the log away and activates ComboBox3 to hide the banner, and checks that ListBox3 still holds 12. Finally it restores the file, stores SP1AAA, and expects Label12 to be visible.

For the serial, I put "2147483647" in Edit8, check CheckBox1, and press Enter in Edit6. The QSO is still written, and its column at offset 48 holds only "2147483". The step after the store has no room above that value, and it must not wrap or overflow quietly. It should raise the same conversion error the program gives for any bad number: "'2147483647' is not a valid integer value". Edit8 keeps its text and the log has exactly one line. The test pins down all of these.

The disk-full case matters most. Today the append writes the line straight onto the end of the log. If the write is short, the bytes already written stay in the file. The next append then closes them off with its own line, and the log ends up with a broken line. A write that fails outright, or a sync that fails, has the same problem. One fix would be to rewrite the whole log through a temporary file and rename it, the way other files are probably replaced whole already. But that copies the entire log for every QSO and needs room for a second copy on a disk that is already short of space. I would rather remember the log's length before appending and, on any failure, cut it back to that length before reporting the error. That undoes exactly what the append added and needs no extra space. The backup IARU_log.zr~ still gets written first, so I need to check that it does not take the block the line needs.

After a failed store, the form must look as if Enter was never pressed. ListBox1 stays empty, and Edit4 and Edit6 keep "SP1AAA" and "15", so pressing Enter again after freeing space stores the same QSO. The message is "Disk full" followed by the log's path. The second attempt must produce the earlier bytes plus exactly one 86-column line ending in CRLF, and that line must also appear in ListBox1.

I test this at the station level in two ways. One uses the files fault hook, failing a PartialWrite on IARU_log.zrv with ENOSPC. The other uses a real 64 KiB tmpfs on Linux, filled until one block is left. For the real disk to fail in the middle of a line, the log has to stop just short of a page boundary. So I write 46 composed lines, 4048 bytes, which leaves 48 bytes, fewer than a line. The real-disk test needs root and its own mount namespace. Where it cannot mount, it is skipped rather than failed, and off Linux it is skipped outright.

At the log-file level, a separate test covers short writes, failed writes and failed syncs. It runs each one after a log whose last line has no ending and after a log that ends cleanly, and it expects the file to be left byte for byte as it was.